After setup or editing the administrator list, the console should write every setting before the engine starts and the extension reloads. Today the engine is launched inside the settings step and waited on until it ends. It is found only in the install directory. The admin database is stored as soon as it is browsed, even if the wizard is cancelled later.

Today WriteFinalSettings does several things. It writes the sender and, with write_admin, AdminEmailId. Then it ensures the installation ID. Then it runs vantrel from the install directory with LaunchWait::kUntilEnd, unless firstime.sem exists there. In setup mode the registry values are written only after that step, so an engine started then would read incomplete settings. The wizard has the same problem: it signals the reload from WizardNext and writes VTADMINDB from WizardBrowse, both before the settings exist.

I will narrow WriteFinalSettings to settings only. In setup mode it will also write VTADMINDB there, when the database is non-empty and not kCancelledDatabase. A new FindEngine will look in the install directory and then in the Notes program directory. StartEngineOnce will run after SendReloadSignal in both modes. It skips the start if the marker exists or an engine already runs. Otherwise it launches the engine detached and waits up to a bounded time for the lock file, which EngineHoldsLock checks without deleting it. The wizard loses its own reload and registry write. Tests should check that VTADMINDB appears only after the wizard is accepted.